Two screens, book checking and the books list, each build the list of ticked copies for sticker printing with the same loop, copied in both places. The stickers must come out the same from both screens. Only one shared definition of "the checked copies as the list shows them" should remain.

Today frmBookChecking::PrintBarcodeStickers walks model_->checkedKeys() in order. For each key it finds the row with rowOfKey and collects the shown texts of columns 0 through 21. It then turns them into a printing::StickerBook with stickerBookFromRow and passes the list to printing::PrintBarcodeStickers with one trailing blank position. frmBooksList::cmdSticker_Click has the same loop and feeds PrintStickerSheet. If one copy changes and the other does not, say the column range or the order, the two screens quietly stop agreeing. I am moving the loop next to printBooksList in the registers helpers, since that code already takes a ui::QueryListModel and builds printouts from it. That header then needs the StickerSheet and QList includes.

The call site here names registers::checkedStickerBooks explicitly, while frmBooksList calls it without the qualifier. That is probably because it already sits in or uses that namespace, but I should check it. The blank text and the trailing count of 1 stay as they are. A test should pin down that the checked rows come out in list order, that all 22 columns (0 to 21) reach stickerBookFromRow, and that an empty selection gives an empty list.